Running `nudgel --import` on a large iCalendar file reads and parses it on the program's main thread, so the app stalls. The caller also hears "ok" before the events are known to be on disk. Imports should not block the UI, and success should mean the events are saved. Save failures and salvaged event files should reach the user.

Today TnudForm::importCalendar calls CalendarImport::importFile synchronously on the GUI thread. On success it calls SaveEventFile, SaveSettings and ArmNextEvent, then returns the Outcome. The read and parse can be slow, and the returned Outcome says nothing about whether the write reached disk. I'll make the call asynchronous with a `done` callback. A CalendarImportJob, held in a QPointer so only one runs at a time, reads and parses off-thread. When it finishes, I merge the result into EvTable on the form's thread and save through m_events.SaveEventFile. Only when that save reports back do I tell `done` of success, and a failed save is reported to the caller as not ok.

Edge cases. A second import while one runs is refused. While the job runs, a dialog may open (m_editingOpen), and its Cancel would undo the merge, so a successful parse is refused in that case. For event-save failures I add m_eventSaveNotice. Lines from a salvaged damaged file can arrive before the notification window exists, so I queue them in m_earlyLines. CommandTarget, RequestDispatcher, ProgramCommands and the fake in the tests all move to the ImportDone callback. The dispatcher test should still pin down the "starting" and "close it" refusals and the successful import.